When no negative bank file sits beside the models, "teach my voice" logs a warning that the bank cannot be used. That is normal, not a fault, so it should learn from the session alone without a warning. A warning should appear only when a bank exists but is unusable, for example because it was made for other models. The plug-in and the wake-score tool should also agree on the bank's filename.

Today voice_teaching_load_bank always calls voice_bank_load on the models directory joined with VOICE_BANK_FILE. If that returns null, it warns and falls back to "unknown" when no reason is given. A missing file is the ordinary case, but it still gets a warning that looks like an error. Also, the constant is "voice_negatives.tvnb", while wake-score's enroll_main hardcodes "voice_bank.tvnb", so the two look for different files. I'll rename the constant to voice_bank.tvnb and have enroll_main build its default path from VOICE_BANK_FILE. wake-score already checks whether the file exists with access before loading.

In the plug-in I'll check os_file_exists first. If the file is absent, the bank stays null and reason stays null, so nothing is logged. I'll warn only when reason is set. That drops the "unknown" fallback. I don't want to suppress warnings by matching message text from voice_bank_load. One edge case: if voice_bank_load can fail without setting a reason, that failure would now be silent. I need to check that every failure path in it sets one. A test should cover three cases: no file means no warning and no bank; a bank for other models means one warning; a matching bank loads.